Two gaps in the picture tests need closing. First, the test meant to prove that resampling down widens its kernel does not actually catch a kernel that keeps unit width. At a reduction by 4, every output centre lands between two source columns, so even a narrow kernel mixes dark and bright and the test passes. It should use a case that really tells the two apart. Second, the work image must only accept a colour-indexed picture whose every pixel index has an entry in the picture's colour table. A picture with out-of-range indexes, or a picture that is not indexed at all, should be refused with a picture error, and the work image should keep the picture it already held.

The stripe test builds alternating 0/255 columns 64 wide and resamples them to 16×1 with both kSmooth and kSharpen. It then expects the inner outputs near 127.5 within 6. With a factor of 4 the output centre sits halfway between two source pixels. A Lanczos or B-spline of unit width would already weigh a dark and a bright column about equally there. So the assertion holds whether or not the kernel is widened by the reduction factor, and the test guards nothing.

An odd factor fixes this. With 63 columns reduced to 21, each output centre falls exactly on a source pixel. A unit-width Lanczos would return that pixel alone, and a unit-width B-spline would return mostly that pixel, giving near 0 or near 255. Only a kernel widened threefold pulls in enough neighbours to land near the middle. A widened kernel over an odd factor covers an uneven split of dark and bright columns, so the average drifts further from 127.5 than before. I loosen the tolerance to 12, which still sits far from the full-strength values a narrow kernel would give. I check x from 1 to 19 to skip the edge pixels, and use a height of 2 so the vertical pass also reduces. I update the comment to say why the centres matter.

For WorkImage::AssignIndexed, an index past the colour table has no colour to stand for. Anything that later expands the picture, such as RgbCopy or the writers, would then have to guess. It is better to refuse at the door with PictureError than to let every consumer deal with it. The assignment must validate before replacing anything, so a refusal leaves the previous picture intact. I need to check whether AssignIndexed already scans the indexes against colorCount and rejects non-indexed formats, and add that if not.

The new test assigns a 3×1 indexed picture whose last pixel is index 1 against a two-entry table. It checks IsIndexed and that RgbCopy shows white there. Then it tries a copy whose table has only one entry, and a plain RGB picture from fwtest::Flat. Both must throw PictureError, and Picture() must still show white at pixel (2, 0) afterwards.